The Metal Python module cannot yet compile a library from source or build render and compute pipelines from it. The record types it keeps hold only an integer handle. Scripts need create and destroy calls for libraries, render pipelines and compute pipelines, so they can drive real GPU work.

Right now LibraryRecord, PipelineRecord and ComputePipelineRecord each carry only an int64_t handle. Nothing keeps the underlying GPU object alive, so a handle has nothing behind it. I want each record to own its object through a shared_ptr: gpu::Library for libraries, gpu::RenderPipelineState for render pipelines, gpu::ComputePipelineState for compute pipelines. Forward declarations in the gpu namespace are enough for that, which keeps this header light. The full definitions can stay in the files that build the records.

On destroy there is a question of lifetime. My understanding is that an encoder that binds a pipeline retains its state in the command buffer, so dropping the record while work is still in flight is fine. I'll put that as a comment on PipelineRecord. That assumption still needs checking against the encoder code.

The method table also gets create and destroy entries for libraries, render pipelines and compute pipelines. Tests should cover the following:
- compile a library, build both kinds of pipeline, then destroy them in any order;
- a bad source string fails cleanly;
- destroying an unknown handle is rejected.